Firing a common or reset trigger on a Red640A2 core blocks until the core reports the trigger done, up to the full timeout, and the caller cannot stop it. Callers need to be able to cancel that wait, like on the other 640-family cores.

Right now PropertiesRed640A2::activateCommonTrigger and activateResetTrigger only forward to activateCommonTrigger640 and activateResetTrigger640 with the item, the trigger table and STATUS_RANGE.firstAddress. Those helpers write the trigger and then call waitForTriggerEnd on the status address. Its header comment describes that wait as lasting until status bit 11 clears, at most 10 s, and nothing can interrupt it. The shared 640 helpers and waitForTriggerEnd are gaining a ProgressController parameter, and Dod640 and Zoz1280 are taking one too. Red640A2 should match them, so I'm giving both methods a `const ProgressController& cancel` and passing it straight through.

I'll have the header default it to `{}` so existing callers still compile and keep waiting as before. I'm not adding any cancellation logic of my own here, because the helpers handle it. For the reset trigger, the outcome of the wait is already ignored and the result is Ok once the write succeeds, so cancelling it should change nothing. A test should check that a cancelled controller ends the common-trigger wait early.